The first sound cue plays late because the connection to the sound server is only set up when that cue is requested. The connection should be ready ahead of time, as soon as a user shows up, so the first sound plays without a delay.

Today SoundWorker loads the sound module lazily in loadModule(). It resolves only the player entry and the release entry. That means the module's output, its connection to the sound server, is probably opened only when the first player runs a cue, and the wait lands on that first sound. I want the module to expose a third, optional entry that opens the output early. The worker resolves it beside releaseOutput, in the same one-time lookup, and a new prepare() slot calls it only if loadModule() succeeds and the entry exists. A module without that entry still counts as a sound module, just as it does for release. The comment there also needs to say "others".

The control side has to call prepare() on the worker thread at the right moment. Calling it at construction would make every start touch the sound server even when no one uses the program. An application-wide event filter fires once, on the first Enter, key, mouse or touch event, and queues the call. The control's destructor drops the filter before finish(). A test should check three things: prepare() does nothing when the module fails to load, it tolerates a missing prepare entry, and the filter fires only once.